The source files follow no single layout. Some lines run past the width the rest of the code keeps to, includes are not in a consistent order, one-line functions sit next to multi-line ones, and trailing comments on neighbouring struct members start at ragged columns. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole codebase, this header included, brought into one uniform style that a formatter can reproduce. Behaviour, names and comment text must stay exactly as they are.

In this header, SUCCEEDED and FAILED are each written as a constexpr one-liner with the body on the same line as the signature. Elsewhere the code puts function braces on their own lines. In FOLDERPROPS the trailing comments on cSubFolders and sfType start at different columns. In MESSAGEPROPS the comments on ftReceived, ftSent and dwFlags don't line up with the block of char* members between them. None of this changes what the code does. It only means the file doesn't match what the project's formatter produces, so it is probably the formatter's settings and not the header that needs to win.

I'll treat this as a mechanical reformat across the project instead of touching lines by hand. Hand edits would drift again, and a formatter-driven pass can be rerun after later edits. For this file that means three things. SUCCEEDED and FAILED get expanded to the brace-on-own-line form, with their bodies still `return hr >= 0;` and `return hr < 0;`. The cSubFolders and sfType comments get aligned with each other. The ftReceived, ftSent and dwFlags comments get aligned with the column the pszSubject..pszNormalSubject comments already use. The longer comment lines on cUnread, cMessage and szName keep their current placement. Member order, default initialisers, constant values and comment wording must not change.

The same pass touches other files. Includes get sorted, so strings.h moves after string_view. Over-long lines get wrapped: the FindPath signature, the INBOX match condition, long help-text string literals split into adjacent literals, the GetFirstSubFolder declaration, and several Report and PurgeDeletedCopy calls. Some test tables become one row per line. The split help strings need a check so that I don't drop a space at the join. The concatenated text must read exactly as before, for example "FROM " followed by "<tab> TO".

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, including the MessageRecord tables whose rows are only being relaid out. A useful guard is that running the formatter over the tree again produces no further changes. That would pin the style in place and keep it from quietly slipping back.